When a real-time audio thread on the Linux side calls into a bridged processor, the bridge thread that serves the call runs at ordinary priority. The audio thread then waits behind every other program on the machine, which risks dropouts. The serving thread should run with the same scheduling policy and priority as the thread that owns the channel.

Each Channel in the shared header has an atomic owner, a buffer offset and a capacity, padded with 16 bytes to make 64, so it fills one cache line. Nothing in it tells the bridge how the calling thread is scheduled. The bridge's thread serving a forward channel therefore keeps whatever scheduling it started with, even when the caller is SCHED_FIFO or similar. I want two atomic int32 fields, policy and priority, that the owning side fills in. They take 8 of the padding bytes, leaving 8, and the static_assert on 64 bytes still holds. I also add int32 lock-freedom to that assert, because both compilers read these fields. The layout changes, so headerVersion goes from 1 to 2, and a mismatched pair should then refuse to connect rather than misread the header.

On the bridge side, a beforeServing hook reads policy with acquire and priority relaxed. Whoever writes them should therefore store priority first and then policy with release; the writer side probably still needs a look. The hook calls sched_setscheduler only when the values differ from what this thread last applied. If the call is refused, for lack of rights, the thread is served as it is. A test should check that the Channel size and layout agree on both sides, and that a channel whose owner is real-time gets its serving thread scheduled the same way.